In the domains list, the last entry row has rounded corners. Even when the row is not swiped, those corners let the red of the Delete button beneath it show through. At rest, the corners should show the list's own background and no trace of red. A closed swipe should look fully closed, and a test should guard this.

An entry row is probably a swipe delegate whose Delete button sits under the row's content. The content has rounded bottom corners on the last entry, and it is inset from the row edges by `sideInset`. While the swipe is closed, the button is still drawn or still visible, so the pixels outside the rounded curve show red instead of the list background. The simplest fix is to hide the button, or make it transparent, whenever the swipe position is zero. I prefer that to clipping the button to the content's corner radius, because it stays right if the radius or the inset changes. I still need to check that the button appears as soon as the swipe starts, and that keyboard-driven deletion does not depend on the button being visible.

For the test, I open the domains view, search "adnxs", and add the suggested domain so there is exactly one, and therefore last, row. I wait for its fade-in to finish and grab the window. Then I sample the two bottom corners just inside `sideInset`, mapping them to scene coordinates and scaling by the device pixel ratio. I assert that neither pixel is red-dominant, and I print its colour on failure. A scope guard removes the records and clears the search text afterwards, so the other tests are not disturbed.